When a scene file sits at a root with no drive letter, such as \room.lvx, the image and autosave names placed beside it come out wrong. They should land at that root, as \cornell_001.png and \fb\keep.dsi, and not be read as a network share.

The scene_output naming already handles drive roots. D:\room.lvx yields D:\output_001.tga and D:\output.dsi. It also handles deeper folders, and paths that start from a root stay where they point. The weak spot is probably how the scene's folder is joined to a relative name when that folder is the bare root "\". If the folder keeps its trailing backslash and another separator is added, the result starts with "\\". That reads as a UNC share, which is the "not a share" danger. If the folder comes out empty instead, the name loses its root entirely. The join code needs a look to see which of these happens. Whichever it is, the joining logic should add a separator only when the folder does not already end in one, rather than special-casing a drive-less root.

The test should pin a scene at \room.lvx with a relative image name, cornell.png, at frame 1. The expected name is \cornell_001.png, with a single leading backslash and the frame zero-padded. It should also check a relative autosave name, fb\keep.dsi, which must resolve to \fb\keep.dsi. Both outputs must be checked, since they probably share the same join. The existing drive-root and rooted-path cases must keep passing unchanged.